Right now the hero doesn't actually move. The player step only gathers the frame's key flags, and the player and particle drawing do nothing. The pogo hero needs real per-frame physics and animation: bouncing on blocks, low, high and double bounces, dashing with dust, getting crushed between floor and ceiling, and being drawn. Levels cannot be played until the hero moves and collides properly.

This file holds weak fallback definitions so the frame loop links before the real subsystems exist. Right now PlayerPhysicsStep and RetroPlayerStep are stubs that only call GatherKeys, as their comment says, so Escape and Space still work. AnimatePlayer, PlayerFollowUpStep, PlayerDyingStep, the DrawPlayer variants, ParticlePass and DrawParticles are empty. I'm writing the real pogo physics in its own unit, along with the particle code it uses for dash dust. Those strong definitions would override the weak ones anyway, but I'd rather delete the stubs for everything that now has a real body. That keeps this file an honest list of what is still missing, and it drops the comment that stops being true. I need to confirm the real physics step still gathers keys, because otherwise the menu and quit handling would break. The physics plays the crush and bounce sounds through PlaySfx, and audio isn't written yet, so I add a weak empty PlaySfx(int, int) next to the other sound stubs.

Tests should build small levels with the new fixture helpers. They should check four things: a hero dropped over a BlockRow lands and bounces instead of sinking, a platform block holds the hero only while falling, being squeezed between floor and ceiling costs health, and Escape still gets through during play.